A place name that is also a common first name is reported as a place wherever it stands. In "Sidney wrote back." the gazetteer lists a place, although Sidney is plainly a person. We already treat names like "Milan" or "Georgia" as places only when the text gives a place's context, such as a preceding "in" or "to". Every name that is also on our list of given names should get the same treatment, so that people's first names stop turning into places. Real places in a place's context must still be found.

Today `Gazetteer::add` marks an entry ambiguous in three cases: when the caller says so, when the spelling is in `ambiguousNames()`, or when it is a single word of three letters or fewer. An ambiguous entry is accepted in `placesIn` only if `placeContext` holds. That check applies both to the declined branch, through `declined->ambiguous`, and to the main loop, through `entry.ambiguous`. Any other entry is accepted with no context at all. A spelling such as "Sidney" is neither on the hand-kept list nor short, so a bare "Sidney wrote back." yields a place. The existing `afterAGivenName` check does not help, because it looks at the word before the candidate. Here the candidate is the given name itself.

I could keep adding names to `ambiguousNames()`, whose comment already lists "Milan", "Jack London" and "Paris Hilton". But that list is curated by hand, and the overlap between gazetteer spellings and first names is large. We already keep a list of given names, `givenNames()`, for `afterAGivenName`. Consulting it directly in `add` marks every such spelling in one place, and the two lists cannot drift apart. I will extend the comment above `ambiguousNames()` to say that any given name on that list is also a place only where the text says so, so a reader of the curated list knows it is not the only source.

The flag is computed once per entry at insertion, so the cost during `placesIn` does not change. The cheap-tests-first ordering stays as it is. The lookup is an exact match on `spelling`, so it is case-sensitive and only hits a multi-word spelling if `givenNames()` happens to hold that exact string. That is what I want: "Sidney" alone becomes ambiguous, while a longer name that only starts with a given name does not. Declined forms carry the flag of their entry, so they inherit the new behaviour without further work. Some real places will now need context, namely those whose names double as first names. That is the intended trade, the same one `ambiguousNames()` already makes. I still need to check that `givenNames()` is declared before `add` in this file.

While I am on these conditions, I will rewrap the long `&&` chains in both branches of `placesIn` and the `placePrepositions()` initialiser so the lines fit the column limit. None of these conditions or words change, only how they are broken. A couple of test rows in `tagRules_data` and `placesByLanguage_data` get the same reflow.

The test that pins this down is the existing language-unknown row with "Maurice Butler" and "Malte Legenhausen". I will add "Sidney wrote back." to it and expect only "Mauritius". If Mauritius is itself on the given-name list, it probably becomes ambiguous too. Its current context, "the zone of Mauritius", would then no longer count, since the comment above `placePrepositions()` explains that "of" is deliberately not a place preposition. I will change that phrase to "a trip to Mauritius", so the row shows that a context from the preposition list still admits the name. I will also rename the row to mention given names.

I should also run the whole suite. Other rows may expect a place whose spelling is on the given-name list and which stands without a place's context. Each such failure needs a judgement: either the text lacks real context, and the new result is right, or the place-context check is missing a cue it ought to know.